When the free hour runs out and the tunnel is stopped, the free-hour card says nothing about why. Its error line only appears while the stage is an error, and any service message it does show comes through raw instead of in the interface language. The card should explain a stop the user did not ask for, show known service messages translated, and clear that text once the user connects again. The card's content also needs proper inner padding.

Right now FreeHourCard::_show fills _error only when status.stage() is VpnStage::error and the error string is non-empty, and it shows that string verbatim. The free hour's end probably arrives as a disconnect that carries a reason in status.error(). Since the stage is then disconnected, the card hides the reason and the user gets no explanation. I am widening the condition to cover both error and disconnected while keeping the non-empty check. A new connect leaves those stages, so the text clears on its own. I also want to run the text through displayText with the current localizations, so service strings the app knows appear translated and others pass through. The home screen gets the same treatment so the two places agree.

Separately, the card gets padContent() so its body isn't flush against the tinted edge.

Tests should cover three cases. A disconnected status with a reason shows the label. A user disconnect with no error hides it. Connecting again clears it.